The credential-scheme lookup, which runs at the end of every line in a credential header's value, compares scheme names through a runtime loop over the known-scheme table. That keeps each name opaque to the compiler. This is a hot path, so the comparison should let each name's letters be folded in as constants. Results must stay exactly the same.

Today the function rejects words shorter than 4 or longer than 16, lowercases the first letter, then loops over kSchemes. For each entry it checks the length and first letter, then calls word_at(word, 0, known.name) and returns the first match's scheme, or Scheme::None. Because the loop variable is a runtime reference into the table, word_at probably sees a name it cannot treat as a constant. So the per-letter comparisons cannot fold, even though the table is fixed.

I want to keep the table and fix the iteration instead, expanding it at compile time. An immediately invoked templated lambda over std::index_sequence of kSchemes.size() does this, with a fold over || so each kSchemes[K] is a constant expression. Short-circuiting keeps first-match order. A comma expression stores the matched scheme in a local found that starts as Scheme::None. I need <utility>, and kSchemes must be constexpr-indexable, which needs a look. Tests should pin down every scheme, case-insensitive matches, the length bounds and non-matches.